The host layer is dropping its wide-string helpers, the timer-period request counting behind timeBeginPeriod/timeEndPeriod, and the COM class registry used by CoCreateInstance. The unit tests still exercise these pieces, so the suite keeps depending on code that is going away. The tests should stop relying on them and still cover the helpers that stay, such as MulDiv, virtual blocks, events and task memory.

Today the HostHelpers test does several unrelated jobs. After the MulDiv table it copies u"Output" into a four-slot char16_t buffer with WideCopyN and expects the result to compare equal to u"Out". It checks that WideCompare orders u"In" before u"Input" and that WideLength(nullptr) is 0. After freeing the virtual block it checks that timeBeginPeriod(1) returns 0, that TimerPeriodRequests() goes to 1, and that it drops back to 0 after timeEndPeriod(1). The test file also includes host/kernel/wide_string.h for this. In the COM test file, the ClassRegistry test defines a counting Plain object and a MakePlain factory. It drives CoCreateInstance through RegisterComClass and UnregisterComClass, checking REGDB_E_CLASSNOTREG, E_NOINTERFACE and E_POINTER.

Since those features are being taken out, I will delete these assertions and drop the wide_string.h and class_registry.h includes. I won't keep stub versions alive only for the tests. I'm keeping the host/kernel/timer.h include, because other code in this file probably still uses it. I need to check that before I touch it. The remaining checks must still pin the same things. The MulDiv cases stay the same. The virtual block must be aligned to kAllocationGranularity, and LiveVirtualBlockCount must go from 1 back to 0. The identifier checks and TaskMemory tests stay the same. I still need to search the rest of the project and the build files for other users of these helpers and headers.